The program keeps a periodic audio pump timer running the whole time it is open, even when there is nothing for it to do. An idle program should sleep and use no timer at all. The pump should run only while the mixer or synthesizer has real work waiting: commands that found the ring full, or released voices the audio thread has not yet acknowledged. It should then stop on its own once that work is done. While it does run, it should tick often enough to keep up with fast playing. This matters for power use and for a quiet, idle process.

Today Program creates pumpTimer_ with a callback that just calls instrument_.PumpAudio(), and Start() starts it unconditionally at kPumpIntervalMs of 50. So the timer fires forever, even when Mixer::Pump has no overflow to flush and no pending slots to reclaim. Fifty milliseconds is also a compromise: slow enough to be cheap when idle, but slow for draining a full ring. I want the timer to be demand-driven. The mixer core already knows when work appears, because Send pushes to overflow_ when the ring is full and the release path appends to pending_. Those are the points where it should call a request hook. PumpPending reports whether either queue is non-empty.

On the program side, a request starts the timer if it is not already pumping. After each tick the timer checks AudioPumpPending on the instrument, which covers the mixer and the synth, and stops itself when nothing is left. Since the pump no longer ticks while idle, the interval can drop to 10 ms. I considered polling PumpPending from some other loop, but a push-style request from the places where work appears avoids any idle wakeups. Edge cases: work queued before Start() installs the hook needs a check right after installing it. ExitProgram and the destructor must clear the hook first, so voices released while the instrument is torn down do not start a destroyed timer.

The test should pin down several things. After Start and a render, NextDue is -1. Queuing 70000 plays, more than the ring holds, starts the timer. Pulling and advancing the clock drains the work, and the timer then stops. The queued-last Stop has reached the audio thread, so Status is 0. Dropping the buffer restarts the pump, and after one render and tick the voice count is 0 and the timer is gone again.